On Windows, file error messages can be wrong. A Win32 error code whose number happens to match an errno value gets described as something like "file not found". Also, the code does not build where EDQUOT is missing. Windows users should get correct descriptions, and the Windows build should compile.

Today describeError handles std::generic_category and std::system_category the same way. For both, it switches on the value as if it were an errno and maps ENOENT, ENOSPC, EDQUOT, EISDIR, EROFS and others to friendly words. That is right on POSIX, where the system category carries errno values. On Windows the system category carries Win32 codes, so a Win32 number that happens to equal an errno constant would get an unrelated description. I'll add a compile-time constant that says whether system errors are errno values. It is true except under _WIN32. Only the generic category, plus the system category where that constant holds, goes through the errno switch.

The Windows file layer probably turns Win32 codes into generic errors through fromWin32Error wherever there is an equivalent, so those still get the friendly words. EDQUOT may not be defined on Windows, so I'll guard that case with #ifdef.

Tests should check two things. On Windows, a system-category code with the value of ENOENT must not read "file not found". The same value in the generic category still must.